Each bridge (NR2003, LFS, Arca) carries its own copy of the same settings helpers. Two separately named functions build the working directory's Trelvo.ini path, and the "Stall" on/off text is parsed separately in each bridge. The copies can drift apart. They should be shared once across the bridges, with the current behaviour kept.

Today the NR2003 bridge has CurrentDirectorySettingsPath and the LFS bridge has WorkingDirSettingsPath. Both read GetCurrentDirectoryA into a 512-byte buffer and append "\Trelvo.ini". The Stall text is also parsed in two ways: NR2003 checks stall[0] == 'T' inline, and Arca has StallWarningFromText. Arca's test already pins the rule: only a leading capital T means on, so "True", "T" and "Tx" are on, while "true", "", " True" and "1" are off. The NR2003 inline check appears to follow the same rule.

I'll move the path builder and a WarningOn text check into a shared common header under the trelvo namespace, delete the per-bridge declarations and definitions, and update each WinMain to call trelvo::WorkingDirSettingsPath. The existing tests should then use the shared names: NR2003's test that the path is the current directory plus "\Trelvo.ini", and Arca's table of T cases.